The Base64 coder quietly misbehaves when given very long input. Encode computes twice the input length in 32 bits, and that product can wrap, leaving a buffer that is too small for the output. Buffer growth can also overflow its own size. The string entry points truncate lengths longer than 32 bits. Such lengths should fail cleanly with an error, and the coder should be left exactly as it was.

Right now Encode calls AllocEncoded(2 * length) on a uint32_t. From 0x80000000 upward that product wraps, so the encoded buffer can end up far smaller than the output that gets written into it. In allocZeroed, rounding n up to whole kBufferStep steps with (n / kBufferStep + 1) * kBufferStep can also wrap for n near the 32-bit maximum. EncodeString and DecodeString static_cast the strlen result to uint32_t, so a longer string is silently cut. My plan is to throw std::length_error in each case, and to do it before any state changes. In Encode the check runs ahead of SetDecodedInput. In allocZeroed it runs only when growth is actually needed, so an ordinary request that already fits stays untouched. The string paths go through a small checked conversion. I prefer throwing over clamping, because clamping would hand back truncated output without any sign of it.

The test should first encode "Man" to get a known state. Calling Encode with a length of 0x80000000 should then throw and leave "TWFu" intact. AllocEncoded(0xFFFFF000) should throw and keep the capacity at 4096. A normal request of 61439 should still grow the capacity to 61440.